A link can carry the lights, the teapot offset and the step, but not a light's recorded path, so a recording cannot be shared or reopened from a link. The link should carry the selected light's path to a sixteenth of a unit under `path=`. Even the longest path, with every jump as large as it can be, must keep the whole link within the page's 4,096 characters. A bad path should be refused with a clear reason while the rest of the link still applies. A bad path is one that is too long, cut short, badly written, out of range, empty, or one that moves the sun to the room's centre.

The state text tests cover reading text into a state within range, but `LinkState` has no path yet, and nothing says how a path is written or checked. I plan to write the path as deltas in base64url, with each coordinate on a grid of a sixteenth of a unit. Writing absolute coordinates for up to `MAX_PATH_POSITIONS` points would probably not fit beside everything else in 4,096 characters. Deltas keep small moves short, but the test has to prove the worst case still fits. So I fill the first 100 positions with small fractional moves snapped by `onPathGrid` and make every later position swing between plus and minus `MAX_COORDINATE`, so each delta is as large as it can be. The lights also get extreme values, so the rest of the link is as long as possible. The test then checks that the text stays within 4,096 characters and reads back equal, with nothing unread.

Refusals should follow the existing pattern: one unread entry, `'path=...': reason`, while other settings such as `teapot-offset=15` still apply and the path stays empty. The cases are too many positions, text that ends mid-position, a character outside base64url, a coordinate one grid step past the limit, an empty path, and a path that takes a sun to the room's centre.

The last case depends on the selected light, which may appear after `path=` in the text. So the path setting must be read last, after the lights, and check `canBeTheSun` against the selected light. That test appends `&light=0,0,-400,0` to the path, so the expected message quotes only the part before the `&`. The message names the centre as 0,0,-420 from `ROOM_CENTRE`. Checking this when the program replays the path would be too late; refusing it at read keeps a bad link from ever reaching the state. The program's side also has to change: `fromProgram` copies `RecordedPath` into the link, and a setting comparison is needed for equality.